The self-registration throttle and the login throttle each keep their own copy of the per-key table that drops stale entries once it has doubled, and their own copy of how a peer address becomes a key. The two should behave identically and share one address rule, so an IPv6 client counts by its /64 everywhere, anonymous connection caps included.

Today SlidingWindowCounter holds a QHash<QString, QList<qint64>> and an m_pruneAtSize that starts at 1024. On each add, forgetStaleKeys runs once the hash reaches that size. It removes keys whose list is empty or whose last time has left the window, then sets the threshold to qMax(1024, twice the remaining size). LoginThrottle's Table struct repeats the same hash-plus-threshold pattern. Both .cpp files also carry the same IPv4-mapped address mapping. I want one small table template that owns the hash and the threshold, exposes entries(), and takes a staleness predicate in dropStaleWhenGrown. Then the counter becomes a PerKeyTable<QList<qint64>>, forgetStaleKeys and m_pruneAtSize go away, and the header includes the new header instead of QHash.

The predicate passed from add has to keep the old test: an empty list, or a last time at least windowMillis old. isFull must stay unchanged apart from going through entries(). Both throttles switch to the shared peer-key function. The anonymous-connection map and the refused set become keyed by that string. Tests should check that stale keys are dropped only after growth and that live keys survive. They should also check that an IPv4-mapped peer shares its IPv4 key and that two IPv6 addresses in one /64 share a key.